When a message box opens, a screen reader reads the prompt twice: once as the box's description and again from its text label. Both title and prompt are read as written on screen, not in the spoken Arabic wording the rest of the program now uses for its controls. Pupils should hear the title once, the prompt once, both in spoken words.

Today make_message_box gives the box its title as the accessible name and its prompt as the accessible description. Those are probably the strings shown on screen, with digits rendered as displayed. QMessageBox also shows the prompt in its own label, and a screen reader reads that label as well, so the prompt is heard twice. The screen view already passes captions and descriptions through model::spoken before writing them, so the message box is now the odd one out. I will name the box from model::spoken of written_title and stop setting a description. The prompt will then be heard once, from the label. I find that label by Qt's object name qt_msgbox_label and give it the spoken prompt as its accessible name, while its visible text stays as written.

That object name belongs to Qt's internals. So I guard the lookup: if the label is not found, it simply keeps reading its visible text, which is no worse than today. A test should check three things. The box's accessible name equals spoken(title). The label's accessible name equals spoken(prompt). The box's description no longer repeats the prompt.